Several places pull the short part of an action's tooltip, the text before the first '|', by splitting the string inline. Examples are the bitmap editor's load-file dialog title and the welcome page favorites buttons. That parsing should live in one place so every caller gets the same short hint and the convention can change safely.

Right now BitmapRowEditor::loadFile takes the open-dialog title from m_shell.action(Command::BitmapEditorLoadFile)->toolTip().section(QLatin1Char('|'), 0, 0). WelcomePage does the same for the add-to-favorites and remove-from-favorites button tooltips. Each caller carries its own copy of the "short hint | long hint" rule. If the separator or trimming ever changes, every copy has to change with it, and it is easy to miss one. I'll route these through a shared ShortHint helper from app/ActionHints.h and include that header where it's used. I'm choosing a free function over a method on the shell because callers only have the tooltip string. The result should match the current section(...,0,0) behaviour exactly.

Edge cases for a test: a tooltip with no '|' should come back whole. An empty tooltip should give an empty string. Text before a leading '|' should be empty. Only the first segment should be kept when there are several separators. Other section(...) call sites on tooltips probably exist and still need a look.